The title-bar drag end-to-end test is unreliable. It drags a window right using relative pointer moves, and the server accelerates those, so the pointer can travel farther than the 1,100 points intended. The "hand's drag" loop then keeps nudging right by a point for a full second, and on a fast machine that adds up. If the pointer reaches the screen's edge while the button is held, openbox switches desktops. The button can also stay down after a failure. The tests that follow then start on the wrong desktop.

Today `dragRight` presses the button in the middle of the title bar. It then calls `mousemove_relative` eleven times by 100 and waits until the frame has moved at least 1,000 points. After that it loops until a second has passed since the press. Each pass moves the pointer relatively by one more point and waits for the frame's x to grow. Both parts use relative motion, so the server's pointer acceleration can carry the pointer farther than the numbers say. The one-point loop is also unbounded in how far it goes: the faster the machine, the more passes it makes in that second. Together these can push the pointer to the right edge. Openbox treats holding a window at the edge as a request to switch desktops, and every later test assumes desktop 0.

The fix is to keep track of the pointer's x myself and move with absolute `mousemove` calls. I add a small `moveTo` lambda that moves to x on the title-bar row. The eleven steps then become exact. In the one-second loop, I alternate the pointer between `pointerX` and `pointerX + 1` on odd and even steps. That keeps the motion the window manager needs to see the drag as long and held, but the pointer never drifts. The settle condition has to change from "x grew" to "x changed", because every other step now moves back. Fluxbox only starts its move at the first motion, so I still wait up to a second per step for the frame to follow.

I also want a safety net in case something still goes wrong, such as an assertion failing in the middle of the drag. I override `TearDown` in `TitleBarDrag`. When the fixture has an X11 connection, it always sends `mouseup 1`. It then reads `_NET_CURRENT_DESKTOP` on the root and, if it is not 0, calls `set_desktop 0` and settles until the property reads 0 again. If the property reads 0 again it passes; otherwise it expects true with a message saying the desktop was not put back. `AppEndToEnd::TearDown` runs afterwards. A missing property reads as 0, so window managers without desktops are left alone.

The existing assertion that the frame moved by 1,000 points still pins down the drag itself. The teardown puts back a desktop left switched, and turns one it cannot put back into a reported failure of this test. Without it, the problem would only show up as confusing failures in the tests after it. Sending a mouseup when the button is already up should be harmless.